The main window has no way to watch GCU telemetry over time. Users want a live plots tab with a large chart area and a fixed-width side column. The side column should hold recording controls (record, stop, open, show live, plus a status line), view controls (time span choice, pause, back, forward, reset zoom) and per-series checkboxes for barrel, gear, RPM, TPS, paddles, neutral, clutch, brake, battery, GCU temperature and actuator temperature. It should also show a list of shifts and a resolution note. A recording in progress must end cleanly when the link is closed or lost.

In this file, each tab sheet and panel gets its geometry from the Recipes() table of GridRecipe entries. Each entry names a container and gives rows of space-separated control names. A name like "RGLivePlotsSpan:4" probably means a span, and I read the trailing numbers as column weights, row weights and the two spacing values, going by how entries like TSSequence use them. sizeOverrides pins a few panels, for example PRight at 320 wide and PBottom at 88 high. No entry exists yet for a live plots sheet, so its controls would have no arrangement. I add a TSLivePlots entry that places the chart panel and the side panel on one row. The weights {1, 0} make the charts take all the extra width.

I describe the sheet in this table instead of setting positions by hand in the form code. That keeps it consistent with every other tab and means resizing just works. The side panel gets a 280-pixel width override, the same way PRight is fixed, so the charts absorb any change in window width. Inside PLivePlotsSide, the row weights give the extra height only to the shifts grid, SGLivePlotsShifts. The three group boxes stay compact. The series checkboxes go two per row with equal column weights.

Every name in these entries must match a control the form actually creates, so the control creation code and the recording model need a check. The connection code also has to end any open recording on CloseLink and on LinkLost. A test should confirm that the layout pass finds every named control, that the side panel stays 280 wide while the window is resized, and that the shifts grid takes the extra height.